The colour-table index check is duplicated. ColorTable and DisplayPicture each pass their own copy of the bound and the "colour table index" text when validating an index. DisplayPicture::Pixel also hand-rolls its own range check and error message. The rules and messages can drift apart, so I want one shared place that owns the colour-index check.

Right now ColorTable's Set and Get call the free zantor::CheckedIndex with kSize and a file-local kWhat string. DisplayPicture::FillRect repeats that same call, with ColorTable::kSize and a literal "colour table index". Pixel in DisplayPicture writes its own out_of_range throw built with std::to_string. So the limit and the message for a colour index live in two places. I'll give ColorTable a static CheckedIndex(int) that wraps the free helper with kSize and the message. Set, Get and FillRect then go through it, and kWhat goes away. Making it a static member fits the header's existing "0..255, else std::out_of_range" contract, and callers don't need an instance.

Pixel switches to the free helper, checking y against height_ as "picture row" and x against width_ as "picture column". Its message no longer names both coordinates, and the <string> include can be dropped. One ordering detail: Pixel now checks the row first, so a call with both x and y out of range reports the row. In the same file, kTextInk and kTextBackground become constexpr ToShownWord values, which probably relies on ToShownWord being constexpr. That still needs a look. Tests should pin down that Set, Get and FillRect throw out_of_range for -1 and 256 and accept 0 and 255, and that Pixel throws just outside each edge.